The test DrawStateAndLoadingAreHeldWhileInactive calls MainWindowProc for WM_ACTIVATE without holding the API lock that a real dispatched message is handled under. It races the pump thread and does not model real behaviour. The test should call it the way real dispatch does.

Today the test calls MainWindowProc(WM_ACTIVATE, 0, 0) and later MainWindowProc(WM_ACTIVATE, 1, 0) straight from the test thread. It takes no lock. Real messages are handled under the ApiLock, which the pump thread also takes, so these calls touch g_runtime state (appActive, among others) outside the lock. The runtime state header is also being made clearer about access: only quitRequested and pumpThreadEnded, which the pump thread reads or writes outside the lock, get atomic accessors (QuitRequested, SetQuitRequested, PumpThreadEnded, SetPumpThreadEnded). The other fields are probably meant to be touched only under the lock, so the test should follow that rule as well.

I wrap each direct MainWindowProc call in EnterApiLock and LeaveApiLock, including api_lock.h, and add a comment saying why. I do not take the lock around the wait, because the activator thread and the held wait need the lock released to make progress. The assertions stay as they are. appActive is 0 after deactivation, becomes 1 once the activator runs, and the elapsed time is nonzero.